Importing tests from another workplace's exchange file is stricter than it needs to be. If that file's TestsExport table has no Counter field, or has its fields in a different order from our Tests table, the import is refused with "Таблица TestsExport не подходит к таблице Tests". Nothing in the data is actually wrong in those cases. Such files should import, and every value should land in its proper column. Counter should always be assigned by the receiving database. A file that truly lacks a test field, such as AlcoholContent, should still be refused.

Right now appendStatement builds "INSERT INTO Tests ... SELECT ExportTable.*" and then the left join on SerialNo, DeviceID, DateTime and AlcoholContent, keeping only rows where Tests.Counter is null. Because the star copies columns by position, importTests first calls checkScratchColumns. That check compares the records of Tests and ExportTable field by field, case-insensitively, and throws the "не подходит" error unless the counts and names line up exactly. After it passes, importTests runs "UPDATE ExportTable SET Counter = Null" so the other workplace's Counter values don't collide with ours. The Access path builds its scratch table with a leading Counter INTEGER column just to satisfy this positional contract.

The trouble is that positional copying forces the file to mirror our schema exactly. A TestsExport with no Counter fails the count check. One with the same six test fields in another order fails the name check, although it holds everything we need. A per-position check is the wrong tool here: the real requirement is only that each needed field exists by name.

One option is to keep the star and reorder ExportTable before the insert, or loosen checkScratchColumns to accept any permutation. Both keep two parts of the code that must agree. I'll name the columns on both sides instead: INSERT INTO Tests (DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode) SELECT ExportTable.DeviceID, and so on. With Counter absent from the column list, the database assigns it, so the Counter=Null update goes away along with checkScratchColumns and the QSqlRecord include. Because the append now pulls each field by name, the Access scratch table no longer needs a Counter column and can drop it. The run of spaces and tabs between pieces and the join and WHERE clauses stay as they are. Only the head of the statement changes. The header comment on appendStatement should say that the database assigns Counter.

Edge cases: a file that lacks one of the six named fields, say AlcoholContent, will make the append's SELECT fail. That should surface as a DatabaseError through the existing catch, which drops the scratch table, so the file is still refused. I should confirm that an SQL error from scratch.execute really becomes a DatabaseError there. Extra columns in TestsExport, including a Counter, are simply ignored. Rows still dedupe against Tests on the four matched fields, so re-importing the same file adds nothing, as before.

The tests need updating. The append-statement test compares only length, prefix, suffix and a tab count, and the length will change. I'll replace it with an exact comparison against the full expected string, built with the same gap, so the named column lists are pinned down. A new case should write a TestsExport whose fields are in a scrambled order and that has no Counter, with one row. It should check that the import reports Imported with one row added and that the row reads back with DeviceID, SerialNo, DateTime, ResultCode and AlcoholContent in the right places. That catches any value landing in the wrong column.

The narrow-file case in refusesFilesWithoutUsableTestsExport currently means "no Counter", which must now import, so it can no longer be a refusal case. I'll change that fixture to carry Counter but no AlcoholContent and rename the row to "TestsExport without a result column". That way the refusal path for a file that truly misses a test field stays covered.